Finding a free image id currently asks the image cache for each candidate with loading turned on. That creates cache entries and loads pixels just to test whether an id is taken. The search should answer without making or loading any image.

Right now CImageCache::Get walks the bucket chain inline. When it finds nothing, it makes a new CSprite, inserts it, and may load it. FreeImageId calls Get(id, 1) on every candidate, so scanning down from the local-id limit fills the cache with objects and loads pictures as a side effect. I want a read-only lookup. I'll pull the bucket walk out into a const Find(id) that returns the cached sprite or null, and have Get call it. Find repeats the null-bucket and negative-id guard so it can be called on its own. Get still handles the id%1000 cases of 2 and 1 itself before the lookup.

On the caller's side, an id counts as used if a cached sprite exists and IsLoaded(), or if the archive lists an SPR entry for it. A sprite that was asked for but never loaded does not hold the id. A test should check that the free-id search leaves the cache unchanged. It should also check that it still skips ids that are listed in the archive but never cached.